Edits made in the docked animation editor do not go through the document's undo history. Adding, deleting or reordering an animation, dragging a bar on the timeline, changing the speed or the loop setting, or pointing an animation at another node cannot be taken back with Undo. Each such edit should mark the document modified and count as a single undo step, with Redo making it again. Undo should restore the animation exactly as it was, including which nodes it drives, and the editor's list and timeline should show that restored state.

Today the docked editor changes the player's animations directly. Its controls (add, delete, the move buttons, the speed slider, the loop box, the inspector rows and the timeline bars) all act on the player and refresh the views. None of this reaches the document's undo stack, so the editor's work is invisible to Undo. The timeline itself has moved away from a scroll area with a list model to a tree view with one bar per animation. That means dragging is now a stream of small frame-by-frame changes, and the Changed signal fires on each one.

Undo cannot cover this because the player is not part of what the document treats as its own. The way in is for the player to attach itself to its diagram when SetTree runs and detach when it leaves, and to say which components belong to it through HoldsPart (itself and its animations). The undo machinery can then snapshot and restore the player's record along with the diagram. I prefer this to a separate command class per edit kind. There are at least seven kinds of edit, and each would need its own inverse. A snapshot of the record gives byte-exact restores for every kind, including ones added later.

Restoring from the record creates new animation objects, and their node references must resolve again. That is why a reader for the player's own state is needed. It matches a bare name, or the owner's name followed by a dot and a name, against the diagram and its nodes. It resolves nothing else, and it answers every error silently instead of prompting. After a restore the editor must rebuild its bars, because the old pointers are gone. A bar still pointing at a freed animation would be a crash waiting to happen.

A drag is the awkward case. Three mouse moves that shift the bar to frame 3 should be one step, not three, so the editor has to group everything between press and release. The same applies to the slider, which may emit several value changes. The modified flag also needs care: after Undo back to the clean point the document should read unmodified, and after Redo it should read modified again.

Other places need checking too. The editor constructor should register the node-animation classes. The benchmark's drag case expects the Changed signal to fire once per frame step during a drag, so grouping must not suppress the signal itself. Document reading and freeing should probably be checked so that an attached player does not outlive its tree.

The test should load a document with an animation already present, add a second one, then mark the stack clean and the document unmodified. For each edit kind as a data row it should check that the saved state differs, the document is modified, and the undo count has risen by exactly one. Undo should give back the earlier record byte for byte and clear the modified flag. The timeline should have one bar per animation, each bound to the player's current object and placed at its start frame times pixels per frame. The first animation should still move the first node. Redo should reproduce the edited record and set the modified flag again.